When the spelling learner learns a feminine or neuter noun from a spelling-dictionary class, it gets the genitive plural of no ending wrong for stems that end in two consonants. It learns the bare stem ("igl" for "igla"). The dictionary does not make that form, so the row falls to the ending guesser. The real form with an e put in ("igel") sits in the dictionary as a word of its own and goes unused. The learner should give that form, flagged as spelling. It should not do so when an r is the stem's vowel ("vrba" keeps no "vreb").

In Rows, each tag of a learnt entry ranks its candidate forms. Forms the dictionary makes come first, then forms by votes. If the dictionary makes none, the best learnt form is used, or the row is left to the guesser. A genitive plural with no ending takes a fleeting e in many nouns: "igla" igel, "sestra" sester, "zemlja" zemelj. The pools from analyser entries like "miza" only learn "drop the a", which gives "igl" here. So the real form "igel" is never offered, even though the dictionary lists it as a separate word.

I'll add a helper, WithAnEPutIn, that builds the candidate from the lemma. The lemma must end in -a or -o, have at least four letters and not start with a capital. The stem must end in two consonants, or in lj/nj after a consonant, where those two count as one sound. The e goes in before the last consonant, or before the lj/nj. The candidate is accepted only if all.forms contains it, so the dictionary vouches for it. An r between consonants is a syllabic vowel, so "vrba" or "vrša" must yield nothing even when a word like "vreb" exists. Capitalised lemmas are names, and "Brno" must not borrow "Bern". In Rows I'll apply the helper only when the tag is not attested, the category is 'S', and the tag says plural or dual genitive (positions 3 and 4: m or d, then r). Then I push that row with kFlagSpelling and skip the usual ranking. Working from the lemma, rather than adding a rule to the pools, keeps the rule narrow and checked against the dictionary.

The test gives the Z class only genitive and dative singular rules, so no genitive plural is attested. It trains on miza/roka/noga rows that carry the bare-stem Sozmr. Then "igla" must get exactly four rows, including "igel Sozmr", and "vrba" must get only its three singular rows, with no "vreb" and no guessed "vrb".